The test file still carries a timing-based helper that checks whether the peer closed a socket within a given number of milliseconds, along with the include it needs. Nothing should depend on it any more. The helpers should be trimmed to what the remaining tests use.

Today ClosedWithin polls the socket for POLLIN for up to ms milliseconds. If poll does not report exactly one ready descriptor, it returns false. Otherwise it does a non-blocking recv of one byte and reports "closed" when that returns zero or less. So an error counts as a close, and if real data arrives it swallows a byte and answers false. Its outcome also depends on how the deadline compares with scheduling delays. ReadToClose already gives a deterministic way to observe a close, because it reads until recv returns zero or less and hands back everything it got.

The checks that called ClosedWithin are probably being rewritten or dropped elsewhere in this file. Left alone, it would be dead code and might draw an unused-function warning. I'm deleting it rather than hardening it, because keeping a time-window probe invites flaky assertions. With it gone, poll.h has no user here, so that include goes too. I still need to grep for any remaining call to ClosedWithin or ::poll before building. Tests that care about the connection ending should assert on what ReadToClose returns, not on elapsed time.